Today a run's database choice (from the command line or from a test) is stored process-wide, so every test has to reset it in cleanup, and a leftover value can leak into later tests. The choice should belong to the run that makes it, for example the main window it is started with, and should no longer live in global state.

In this test file, cleanup closes DbConn and also calls SetEnvironmentDescriptors with empty strings. The start-up test sets both descriptors to the ODBC one before it builds a plain frmMain. The cause is that the environment code keeps the overrides in static strings, and ChooseEnvironment reads them from there. Any test that forgets to reset them leaves its descriptor for the next one. Instead of keeping a setter and just being more careful with resets, I want the overrides handed in with the run. The other callers follow the same pattern: the main program, the load client and the probe all construct frmMain with settings, and ConnectDB takes the pair directly.

Here the test builds frmMain with databases set to m_descriptor twice. That way the ODBC descriptor applies whichever environment gets chosen. cleanup then only closes the connection. DbConn().close() before construction stays, so the window opens its own connection. The existing asserts still hold: no messages, window exposed. Another test, where no override is passed, should show that the settings files and compiled values decide again.